The rules in room-admin's --help text lag behind what the tool enforces. A name's length limit of 64 characters is missing, and so are an address's limits: exactly one "@", at most 254 characters, no blanks, no control characters, no "<" or ">". The text also wrongly says addresses must avoid commas and stick to Windows-1252. Users need the help text to state the real rules so their input is not rejected without warning.

Right now the help says an address "contains "@"" and then gives one shared rule for names, addresses and passwords: no comma, no control characters, only Windows-1252. That sentence no longer matches the checks. Names are capped at 64 characters. Addresses need exactly one "@", at most 254 characters, and no blanks, control characters, "<" or ">". The comma and code-page rules are the same for names and passwords, but they are probably not what governs addresses. So the single sentence covering all three has to go. I'll write a separate sentence for each of name, password and address. I'll repeat the comma and Windows-1252 wording for names and passwords rather than trying to merge them, because a merged sentence is what hid the differences in the first place.

Rewrapping the paragraph moves its line breaks. The "help, the rules" row in TestRoomAdmin::commandLines_data looks for text that runs to the end of one output line, so it has to point at text that still ends a line. I'll pin it to the password line, which carries the key-sentence rule and the comma.